Deleting a list item whose key was written by hand with leading zeros (for example "tmc.1/07") goes wrong today. It is treated as item 7 and the items after it get shifted down. The wanted behaviour is that only that one stray entry is removed and the real numbered items (0..4) stay intact.

In FMSettings::del, when the last key segment is a whole number that parses to an int and the table is not fixed, the code calls shiftItemsDown(base, n). That treats "07" exactly like "7", so deleting the hand-written "07" entry probably renumbers or drops real items, even though no loader ever reads "07". The existing fallback branch already covers item numbers beyond int range: it calls removeRaw(norm) and sets dirty. A zero-padded number fits the same idea, because there is no real next item to move down. So I add a canonical-form check, QString::number(n) == last, to the shift branch. Non-canonical numbers then fall through to the raw removal. I leave the fixed-table branch as it is, and I update the comment on the fallback branch.

The test writes "tmc.1/07" by hand and deletes "tmc.1.07". It then checks that the file value is gone and that tmc(1).messages still has 5 entries.